When a drawing's file name is not valid UTF-8, the JSON output cannot be used to get back to the file: the name's bytes are not kept. The batch in the Python package already writes such names the way Python's surrogateescape decodes them. The tool should write them the same way, so that os.fsencode(json.loads(line)["file"]) returns the exact bytes, while plain output and messages keep showing a readable name. Also, the library's report of an unknown object type only carries the type as hex text inside the message. JSON consumers want that type as a number.

Today the renderer has a single `file_` string, and it is probably already cleaned into one line of UTF-8 for both output and messages. `appendJsonString` escapes quotes, backslashes and control characters byte by byte and copies every other byte as it is. That is fine for text that is already UTF-8. It is wrong for a name whose bytes are not UTF-8: either JSON gets invalid bytes, or the cleaned name has lost the originals to U+FFFD and nobody can find the file again. Reports are printed as their text plus a count, so the unknown type in "OBJCT TYPE[0x1f3] dosen't exist" is only available as a substring.

I want the name kept in two forms. `file_` holds what output writes: the raw bytes for JSON, and one line of UTF-8 for plain output. A new `named_` holds the readable form for messages on stderr. Plain text and messages should still show U+FFFD for bad bytes. I don't want to invent my own escape scheme, because the point is to match what the Python batch already produces and what Python reads back. So JSON gets a separate file-name writer. Well-formed UTF-8 sequences are copied unchanged, ASCII goes through the same escaping as before (so I'll factor that into a per-byte helper), and every other byte becomes `\udcXX`. That is exactly surrogateescape's output.

The edge cases come from how Python's decoder splits bad input, and that has to match. A lead byte from 0x80 to 0xC1 or above 0xF4 starts nothing. A sequence that is cut short, or one that `validUtf8` would not keep unchanged, escapes only its first byte, and the scan resumes at the next byte. That resumption is what lets "\xe2\x82" followed by a real "€" give two escapes and then the euro sign. An encoded surrogate (ED A0 80) must give three escapes, not pass through. Latin-1 0xE9 alone and a leading 0xFF 0xFE each give one escape. A tab stays `\u0009` in JSON. In plain output I expect the tab to survive, and I still need to check that the single-line cleanup only touches line breaks. In the shown form, the encoded surrogate becomes three U+FFFD characters and the cut-short pair becomes two.

For reports I'll add "object_type" only when a report matches the library's unknown-object message exactly and the text between "[0x" and "]" is one or more hex digits, parsed whole with `std::from_chars` in base 16. Upper-case digits must work (0x4A gives 74). An empty "0x" and "0x-1" get no number. The look-alike "The entity type[0x10]" message and the "Illigal OBJCT size[0x20]" message also get none, because they mean something else. The report text itself stays exactly as the library wrote it, so existing consumers see no difference except the extra key.

Tests should pin all of this down. The existing JSON-lines expectation now gains `"object_type":499` on the 0x1f3 report. A new file-name test builds one name that covers every case above and checks three things: that the escaped form appears both on text events and on the summary line, that text output starts with the U+FFFD form followed by ":", and that an incomplete read's stderr message uses the readable form and not the escaped one. A reports test lists the six variants in order and checks which of them carry a number.

Other places need a look. Every spot that builds a message from the file name must move to `named_`, and JSON objects need a `fileName` method so that only the "file" key uses the new writer while text values keep `appendJsonString`.